The results-panel benchmark draws the River result with exploits only at the window's default size, 1600 by 900. At that height the central scroll area probably clips most of the content, so ImGui skips much of the drawing, and the timing understates a frame where everything is on screen. I want the benchmark to also measure a window tall enough that all four matrices and the class detail are visible at once, next to the default-size case. Both should be reported side by side so a slowdown in fully visible drawing is not hidden by clipping.

Right now HeadlessImGui always sets io.DisplaySize to 1600 x 900. results_frame places the central panel at y 130 with a fixed size of 1600 x 770, which is the space left under the two top bars at that height. BM_ResultsPanelFrameWithExploit builds one context, draws one warm-up frame, then times repeated frames and reports the draw data's vertex count. Because the height is fixed, anything below the fold in the scroll area is probably culled, and the vertex count and timing only cover what fits.

I'll make the height a benchmark argument. HeadlessImGui gets an explicit float height constructor and passes it into DisplaySize, keeping the 1600 width. results_frame must stop hard-coding 770. Otherwise the panel would stay short in a tall window and nothing would change. It will read ImGui::GetIO().DisplaySize.y and subtract the same 130 offset it uses for the position, so the two stay consistent. Parameterizing through state.range(0) with ->Arg(900) and ->Arg(3000) keeps a single benchmark body and gives two named rows. I prefer that to a second, copied benchmark function. 900 reproduces the current case exactly, since 900 minus 130 is the old 770. 3000 is my estimate of a height where all four matrices and the class detail fit. I should check it against the actual layout, because if content still overflows, the tall case is not measuring what its comment says.

The constructor is marked explicit so a stray float can't convert into a context by accident. The header comment and a note above the benchmark need to describe the argument as the window height and explain the two sizes. The vertex counter gives a built-in check. It should be clearly larger at 3000 than at 900. If it isn't, clipping is still happening or the panel height isn't following the display.